The monitor replica passes on a stale op column. When a row was last written by a list patch, its op column still names that patch's entries. A later initial delivery, or a modify that leaves the op column untouched, forwards those old entries as if they described the current change. The reader then applies an append or patch that never happened. The op should be passed on only when the change actually wrote it. In every other case the reader should get a derived whole-object set.

Today EmitSet copies row.op into the outgoing update whenever it is non-empty. It decides to skip emission only when both body and op equal the old row's. The op column persists on the row across writes, so an initial snapshot or a modify that only touches body carries the op of some earlier list write. The reader trusts it and reapplies stale entries. Also, a change that alters only op but not body currently emits, though the object itself did not change.

I'll give EmitSet a flag, explicitOp, meaning the op column was written by this change. Only then is row.op forwarded; otherwise the existing derivation path produces the op. In ApplyInitial I pass false, because initial contents are whole objects. In ApplyUpdate the flag is true for an insert, or for a partial modify whose columns contain "op". Deciding this at the call site is the natural fit, since only the caller knows which columns the notification carried. Comparing ops inside EmitSet can't tell a rewritten identical op from a leftover one. I'll also change the skip condition to compare bodies only. An op-only change then emits nothing, which is right, since the object is unchanged. The header declaration needs the new parameter.

A test should build a switch FIB row whose op column holds an APPEND with an entry. Delivered initially, the row should yield a SET op with no entries. A follow-up modify that writes only body should likewise yield SET with no entries.